The UTM zone tests cover the southern Norway exception inside band V and at its 56° south edge, but nothing checks where it stops going north. At 64°N, 5°E a position should fall in the ordinary zone 31W, central meridian 3°, not the widened 32V.

The data table already pins the southern Norway case. At 60°N, 5°E and at the 56° edge, it expects 32V with central meridian 9. It also covers the Svalbard X-band zones. No row tests the north boundary of the exception. If the zone lookup compares latitude with an inclusive upper bound, or picks the band after applying the widening, a point at exactly 64°N would wrongly land in 32V. I still need to check which comparison the lookup uses at 64°.

I want a row at 64.0, 5.0 expecting 31W and meridian 3.0. That pins three things: 64° belongs to band W, band W has no Norway widening, and 5°E falls back to the standard six-degree zone 31. Putting this row next to the existing edge row shows that the exception's south edge is inclusive and its north edge is exclusive. If the test fails, the bound in the lookup has to change too.